When a record is read more than once in the same process, as tests and fuzzers do, the heap-allocated entries in the pointer and text tables are never freed, and memory leaks grows with every read. Callers need a way to free those entries and empty the tables so repeated reads stay clean.

`Table<T>` holds an array of heap pointers in `items` together with a `count`. `TextTable` holds texts stored at their exact length, presumably malloc'd since they are nullptr on failure. Both expose only read access through `size`, `begin`/`end` and `operator[]`, so nothing ever hands the entries back. For a single long-lived parse that is fine. When the same record is parsed again in one process, every earlier entry leaks. I'll give each table a release that calls `std::free` on every item and resets `count` to 0, so the table reads as empty afterwards.

Entries of `Table<T>` may own allocations of their own, for example nested tables inside a record. A plain free would leak those. So the `Table` version takes a callable `inner` that runs on each entry before it is freed. A no-argument overload passes a no-op for plain entries. The free must stay `std::free` because the items are probably allocated with malloc, which still needs a look. The call sites in the reader and in the tests and fuzzers still have to change to use this. A test should parse twice under a leak checker and confirm that `size()` is 0 after release.